Many tests check that a call ends the program with a given exit code, and each one repeats its own try/catch on pc::Halted or carries its own private helper. These copies behave differently when the call returns instead of halting. I want one shared, consistent way to check this across all the test suites.

In this port layer test, the carrier-lost case wraps SendByte('x') in a try/catch on pc::Halted. It uses FAIL() when the call returns and checks the code is 0. Other suites do the same job with local helpers. ExitCodeOf in the session machine header and SysopTest::HaltCode both answer -1 on return. EndCode and ShowScreen also do that but add their own ADD_FAILURE. I'm putting one helper in tests/support/halt_code.h, testing_support::HaltCode, which returns the halt code. Each test compares that result with EXPECT_EQ and streams its own message. A call that returns then gives a mismatch carrying the old wording, with no separate failure path.

The fossil-absent test calls MakeMachine(), but the session fixture is losing that function, so I need to switch it to pc::TheMachine() and still set machine.fossil. I'm not sure TheMachine hands back a copy that is safe to scope, so I'll check that before relying on it. Tests should still require exit code 0 and that com1_.sent() stays empty.